The surface-colour test's list of sample colours in SpreadBlendEqualsTheChannelByChannelBlendForEveryWeight is wrapped differently from how the project's formatter lays out such lists. This makes reformat runs produce noise. The list should match the formatter's output, with no change to what the test checks.

The test builds a fixed array of eleven Colour565 values and loops over every pair, and over each weight w from 0 to 32, comparing the spread blend against a channel-by-channel blend. Right now the initialiser is packed as eight values on the first line and three on the second. The formatter probably wants a balanced column layout instead, the same way it lines up rows of braced initialisers in the bitmap table and the blit cases elsewhere. I'll rewrap it as two rows of six and five values. The list stays the same set, in the same order.

The values, their order and the loops all stay as they are, so the test's behaviour does not change. No new test is needed. What matters is that the file compiles to the same set of checks and that a formatter run leaves it alone afterwards. The other reflowed files in this sweep need the same formatter check.